The Meter window only works with the main window: it is built for it, placed beside it and tied to it. If the connection to the meter drops during a run, the window has no way back. The run's meter cannot be opened again, so the work with the meter is stuck. The DAC list also says nothing about where each listed channel stands with the meter, such as trimmed from the meter, verified pass or fail, or not measured. The meter window should be hostable by any window. A lost meter should be told plainly and be reconnectable. Each channel's meter standing and as-left result should be available in words.

Today `TMeterForm` takes a `TBenchMeter&` and a `QWidget* mainForm`, and `ShowMeterForm()` takes no argument because it always means the main window. Because `bench_` is a reference, the form is bound for its whole life to the bench it was built with. `OnReadingFailed` receives only the generation and a reason. A failed reading and a connection that is gone look the same to it, so the form cannot tell the user the meter is lost or switch off what needs the meter. Nothing in the unit opens the run's meter again once it has been opened.

The code that goes with this already moves the run's globals out of the main unit into a run-state header, and the meter unit drops its include of `MainUnit.h`. I follow that direction. The form gets a `MeterHost` that names the owning window (`host.window`) and whatever else the form needs from its owner, and `ShowMeterForm` takes that host. I could keep a bare `QWidget*`, but then the form would go on reaching into the main form for everything else, which is the coupling I am removing. The host is stored in `host_` so that placing the window beside its owner follows whichever window that is.

For a lost connection, `OnReadingFailed` gains a `linkLost` flag from the worker. When it is set, `MeterLost(why)` sets `lost_`, says why, shows `ReconnectButton` (hidden until then), and lets `EnableButtons` disable "Correct From Meter" and "Trim All Automatically". Showing a new button changes the window's size, so `Regrow` refits it. `ReconnectClick` calls `ReconnectRunMeter`. That function opens the same meter the run chose: a simulated meter's process is started anew, since the old one is probably what died. The identity is checked again, and the function returns an empty string on success or the reason for failure. On success `UseBench` rebinds the form, which is why `bench_` becomes a pointer, and clears the lost state. `Bench()` still returns a reference, so callers do not change. Readings from before the loss carry an older generation, and as now they must be ignored.

Trimming needs care. If the link drops in the middle of "Trim All Automatically", the trim has to stop, not wait on readings that will never come. `trimChannel_` records which channel was being trimmed so that `ShowTrimReading` can show each reading against that channel and code as it is taken, and so the form can say where the trim stood.

For the DAC list, the run's texts gain a `program::DacState` with a step, the worst error in counts and a pass flag, plus its text form. `MeterStateOf(channel)` returns the meter's view: trimmed from the meter, or verified as left. It returns nothing when the meter has told nothing of the channel, so the list can fall back to the board-side state. `AsLeftText(channel)` gives a written channel's worst error and verdict, or why it was not measured, and stays empty without a meter. The texts use CR LF line ends, so `Text()` now turns them into plain newlines for Qt. The lead-moving prompt, volts and uncertainty strings come from the shared texts instead of local literals.

Tests should pin down the following. `DacStateText` yields each of its forms: "set up", "trimmed", "meter 0.04", "written", "pass 0.21", "fail 1.30", "failed". `MeterStateOf` is empty before any measurement. `AsLeftText` is empty with no meter. A failed reconnect returns a non-empty reason and leaves the form lost. A reconnect to a meter whose identity differs is refused. After a successful reconnect, readings reach the form through the new bench and the meter buttons are enabled again.